The sources no longer match the project's formatting style, so running the formatter over the tree produces changes. In this locale test, the long-time-format test's locale list and the statement that builds the full UTC-zoned time string are not laid out as the formatter wants. The whole project should be reformatted so a format check passes cleanly. No test or program behaviour should change.

In `longTimeHasNoZone_data` the locale names are split across two lines at a point the formatter would not choose. In `longTimeHasNoZone`, the statement that builds `full` with `l.toString` on a UTC `QDateTime` and `l.timeFormat(QLocale::LongFormat)` runs past the column limit. The same style is probably being applied to the other sources in this pass. Short `if` and `for` bodies move onto one line, trailing `// namespace` comments get two spaces before them, and includes are put in sorted order. So I want this file in the shape the formatter produces, not a hand-picked layout it would undo.

I refill the locale initializer list so the first line carries as many names as fit, with "zh_HK" joining it. I break the `full` assignment after the `=` and indent the call on its own line. Nothing semantic moves. The locale names and their order stay the same, and so do the `QTest::newRow` calls, the `QVERIFY2` on "UTC" and the regular expression. The existing test data rows are the check: every locale row, "C" included, should still pass as before. A clean formatter run over the file should report no further changes.